Exporting many objects saves each one separately, with no shared read. Export should go through the shared object reader so that a pass in file order needs few reads. That reader must never serve bytes held from a file that has since been closed and replaced by another.

TObjectReader remembers which stream its buffered bytes came from by keeping the ExclusiveFile pointer in FStream. When Text gets a different pointer, it empties the buffer. But once a file closes, a file opened later can get the same address. The reader then treats the new file as the old one and returns stale bytes for the range FStart..FEnd. This gets worse once export keeps one reader for a whole run. I'll give each ExclusiveFile a number, Opening(), taken from a process-wide atomic counter so it is never reused, and compare against that in FOpening instead of the pointer. That is cheaper than having every file close tell each reader.

I'm also dropping the KeptText shortcut in Text, and the header comment describing it, so every text is read from the stream by one path. ExportObjects will make one reader per run and write each object with WriteObjectFile after RefuseReadFile. It reads the text before touching the target, so a failed read creates nothing. A test should open a file, read an object's text, close it, open a different file that probably lands at the same address, and check the new bytes come back. It should also check that a failed read leaves no target file.